The corpus evaluation tool only sees the finds the font scanner keeps, meaning the likely fonts with each run of bytes reported once. Fitting the font score (tools/fitfontscore.py) needs every candidate the scan examined, including those that score low or are covered by a better find. I want a command-line option on the tool that lists all of them, with the totals counting all of them too.

Today the main loop calls ScanAndEvaluate(file) for each corpus file that has nothing missing, and calls Evaluate(file, {}) for the rest. ScanAndEvaluate passes the scanner's Fonts to Evaluate, and the scanner has already filtered those through BestFirst. So nothing the tool writes can show what was dropped, and the score-fitting script never sees the negative candidates it most needs. I am adding a Likely/Every choice to FontScanner::Scan and to ScanAndEvaluate, and both default to Likely so other callers keep their behaviour. In this file I add an option named every-candidate, put it in the parser's option list, and map isSet onto Every or Likely before each call to ScanAndEvaluate. Files with something missing still go through Evaluate with no finds.

The help text has to warn that the totals then count every candidate, because people reading the summaries will otherwise misjudge them. In Every mode the scanner sorts by score, which leaves the order among equal scores uncertain. That is one reason JoinPieces now sorts on a full key, so the output does not depend on thread order. A test should check that the option gives at least as many finds as the default and is repeatable across thread counts.